The patient list breaks down when the database cannot be read. The count, the cells and the search for a patient's row all read the database directly. If one of those reads fails, the error escapes into the view and the program can crash or hang. Instead, the list should stay usable and show nothing where the data is missing, and the window should hear of the failure once, not once per cell. Finding a patient's row should also agree with the order the list actually shows, on every supported database back-end.

Today PatientListModel asks db::PatientRepository for the count in its constructor and in reload(). It fetches blocks of kBlockRows in find() and computes rowOf() with its own SQL built on database_.prepare. None of these catch anything. They run inside const model methods that views call while painting or resetting, so a thrown exception from a locked, missing or corrupt database goes straight through Qt's event handling. I want every read path in the model to catch std::exception and fall back to a neutral value. The count falls back to 0, find() returns nullptr, and rowOf() returns -1, which callers already treat as "not there".

A view asks cell by cell, so a failure would repeat for every visible cell. I'll report it through a signal carrying e.what(), but only once until the next reload(). That needs a mutable failed_ flag that reload() clears before it reads the count again. Because the reporting happens from const methods, the emit goes through a const_cast. That's acceptable, since the signal changes no model data. Whoever owns the model still has to connect to the signal and show the message, and that wiring needs a look.

The rowOf() query is the other weak spot. It rebuilds the ordering rules in the model: names use the _KEY column, and there are three OR branches. One of them counts NULL rows as coming before non-NULL ones. The list itself is ordered by PatientRepository::list, and each back-end probably puts an empty birth date or history number at its own end. So the hand-written count can disagree with the row the view shows, and the selection lands on the wrong patient. I'd rather not patch the NULL branch in the model. Instead the repository gets a positionOf(NN, order) that shares the column choice with list(), using a sortColumn helper that replaces the inline name check. That keeps the ordering logic in one place, and the model no longer needs QSqlQuery at all.

Edge cases: the table can shrink between the count and a block fetch, and find() already returns nullptr in that case. A failed block fetch must not cache an empty block. Returning before insertion ensures that, so a later reload retries. An unknown NN must still give -1.

The repository test should insert patients with duplicate surnames, mixed-case and Ё names, and missing birth dates and history numbers. For every order, and on both back-ends, it should check that positionOf of each listed patient equals its index in list(), and that a nonexistent NN gives -1.